Fontconfig can read its whole font list twice at startup. The warmup thread's read is supposed to happen before Qt asks, but nothing ensures that, so the two can overlap. Once the application object exists, fontconfig should be read exactly once, before the window's first text.

Today the thread started by FontWarmup::begin calls FcInit first and only then waits for applicationMade. The comment says Qt asks only after this, but nothing enforces it. If the thread has not been scheduled, or is still inside FcInit, when applicationMade returns, Qt's first text can start fontconfig beside it. Fontconfig does not guard its own start, so both read the list. I want applicationMade to return only after fontconfig has read its list, whichever side gets there first. A std::once_flag in Handover, used through std::call_once from both places, does exactly that. The first caller reads, and the other blocks until the read is finished. Adding more mutex and condition-variable state would only rebuild the same thing by hand.

Ordering matters. The thread reads before taking the mutex. applicationMade reads only after it has set the flag, released the lock and notified. That way neither call_once runs while the mutex is held. If applicationMade wins, the thread waits in call_once and then finds applicationMade already true. The header comment has to describe the new blocking return. A test should check that FcInit runs once when the two race, and that applicationMade never returns before it has finished.